When a chip shows all of a bitmap file without alpha at its own size, the picture cache decodes the file and then builds a second bitmap holding the same pixels. The one the system already loaded is thrown away. That bitmap should serve as the chip's copy, saving the extra work and memory.

Today `LoadedLevel` hands the cache only decoded pixels plus the whole size, the reduction and reducibility. Any `HBITMAP` the system produced for a bitmap file is gone by then. So `RefitChipPicture` always calls `MakeCopy`, even when the plan asks for the entire picture at its own size. I want `LoadedLevel` to carry that loaded bitmap as a `GdiObject<HBITMAP>`, so it is freed on its own if nobody uses it. `AcquirePicture` moves it into `SharedPicture`. `RefitChipPicture` takes it only when the part covers the whole picture and the level is unreduced, and falls back to `MakeCopy` otherwise.

Only alpha-less files qualify, because alpha pictures need premultiplied pixels composited over the background, and a system-loaded bitmap does not give that. Only one chip can take the bitmap. `DropIfUnheld` must release an untaken one even while copies remain. The loader still has to fill the field. Tests should pin down: the first whole-size chip receives the loaded handle, a second chip gets a fresh copy, an alpha file leaves the field empty, and dropping frees an untaken bitmap.